In the statement print preview, the ledger table is laid out at a fixed width. On a wider dialog it does not grow to fill the sheet, and it always shows a sideways scroll bar. A date that carries a time, such as "2025-03-03 14:30", gets cut off in its column. The ledger should span the sheet and show the full date. A sideways bar should appear only when the columns truly do not fit.

The ledger's columns come from kColumnShares, laid out against kLedgerWidth as the sheet width. The RowTable keeps those given widths whatever the viewport's size. Its horizontal bar is always on, and its frame height always reserves the bar's height. So on a wide dialog the ledger sits narrow with an empty bar under it. The date cell is one line and centred, so a date with its time is clipped. I am using the table's new fill-width mode for the ledger. In that mode the fixed columns keep their ratio and widen together to the viewport, and the bar shows only when they need more room than there is. That is better than recomputing widths in the dialog on every resize. It keeps the logic in the table, where the measured columns and the scroll policy already live.

The comment on kLedgerWidth needs rewording, because it is now the narrowest sheet rather than the only one. The date cell should word-wrap, like the description cell, so the time moves to a second line instead of being cut. Two edge cases matter. On a sheet narrower than the shares allow, the columns must not shrink below their given widths, and the bar should then appear. Rounding must never leave the columns a pixel short of or past the viewport. A test should open a statement with a timed date and check that the ledger shows no sideways bar.